Help is unreliable today. Pressing Help only starts an external CHM viewer, if one happens to be installed, so with no viewer nothing happens at all. F1 does nothing, in any window. Help should always open something, either the help file or a built-in guide, or else it should explain why it cannot. F1 should reach it from anywhere in the program.

Right now `loadInitialState` builds `m_helpPath` inline. It picks the _E or _J .chm in the application directory based on `m_table.englishNames`. `showHelp` then walks a list of viewers (an env override, xchm, kchmviewer, okular, xdg-open) and starts the first one it finds. If none is found, Help silently does nothing. The Help menu action has no shortcut either. I'm moving the decision into help-side code. `help::helpFilePath(m_appDir, strings::language())` works out the path from the language instead of the englishNames flag. `chooseHelp` then picks a viewer, the built-in guide window, or an error reason that gets shown to the operator.

In `buildMenus`, I give `m_helpAction` the `QKeySequence::HelpContents` shortcut. I set its context to `Qt::ApplicationShortcut` rather than the default window context, so F1 also works from dialogs and the help window. `closeHelpViewers` must close the guide window too. Tests should pin down each route: a viewer being started, the guide being shown and reused, the error being reported, and the help path for each language.